Making a scale just has no time limit, and when it is interrupted the caller learns nothing. A large basis or a high max term can tie up the run for a long time. The caller should be able to give the whole scale a time budget. A time out or an interruption should end the work and return the degrees already made just, plus how the work ended, instead of all or nothing.

Today make_scale_just returns a bare vector of JustDegree. Each degree runs a single range search with time_out_seconds hard-coded to infinity and ln_max_quotient set from rules.max_term. The interrupt pointer is read by the search, but the caller never learns that the search stopped early, or which degrees were done. I want JustRules to carry a time_out_seconds (infinite by default) that covers the whole scale. make_scale_just should return a JustScale holding the finished degrees, a SearchEnd (kExhausted, kTimeOut, kInterrupted or kOutputLost) and the elapsed seconds. Each search gets whatever time remains. The degree left unfinished is dropped, so the result is a clean prefix.

Since a stop can now come mid-scale, I also want degrees to settle cheaply when they can. Each degree runs searches with a deepening term bound. The first bound is 16, and it grows sixteenfold while nothing is found, never past max_term. Once a best ratio is found, its height n*d is enough: if that height is at most the current bound, the degree is final; otherwise one more search at that height settles it. Each search starts afresh, so the choice among equals should match a single search at max_term. That matters, because truncated results must agree with the full ones. An overflowing height means going straight to max_term.

Callers of make_scale_just, such as the scale command, have to use .degrees and report the end. The test uses 72 equal steps over a wide prime basis. The full run must end kExhausted with every degree. A time out of 0 must end kTimeOut with fewer degrees, and those must match the full run's numerators. An interrupt flag set beforehand must end kInterrupted with fewer degrees.